The tests and the benchmark find the window's widgets by legacy names typed out as string literals, such as "Report1", "DBGrid1", "Label1" and "Frame1". These names say nothing about what the widget is, and a typo only fails at run time. The names should live in one shared, readable place so that the tests, the benchmark and the window all agree on them.

Right now the printing test checks that a ReportComponent is named "Report1" and that m_window.findChild can find it by that literal. The day-view tests and the benchmark do the same with "DBGrid1", "Text1", "Calendar1", "Label1" and "Label7". Each file repeats the string. If a name ever changes, every copy has to change with it, and nothing at build time catches a copy that is missed. I am bringing in a shared controls header with named constants such as Controls::Report, Controls::Grid and Controls::Today. Every lookup then refers to the widget by its role and not by an opaque label.

The constants are probably plain char strings, so findChild and objectName need a QString::fromLatin1 wrapper. I keep the comparison in isNamedReport1 the same: the object name must equal the constant, and findChild must return this exact component. That still pins the name the component gives itself. Whether ReportComponent itself sets its name from the same constant still needs a look. If it does not, the test would only be checking one literal against another.